When a connection closes, it waits a fixed command-length time for the fingerprint workers it cancels itself. A test cannot tell whether the close actually waited for a worker or just returned, except by timing it, and timing-based tests are fragile. Tests need a way to make that wait observable without any effect on shipped behaviour.

Right now endSoon picks its wait from a single rule. If the wire has already cancelled a running worker, the wait is zero; otherwise it is kCommandWait, which is FpWorkerWire::CANCELLED_END_WAIT_MS. That same constant also bounds a command's wait for a cancelled worker. Because the close and the command share one short bound, a test can only infer that the close waited by measuring elapsed time. I want only the close's own wait to be adjustable. I'll route it through a static endSoonWait() that returns kCommandWait unless a test hook has set another value. The hook is FpWorkers_Internal_SetEndSoonWaitMs, declared here and returning the prior setting so a test can restore it. A setting of 0 means "as shipped". I deliberately leave kCommandWait alone, since changing it would also stretch commands' waits and blur what the test checks.

The zero-wait branch for cancelledRunning stays as it is, so the hook only matters when endSoon does the cancelling. The setting is probably read from another thread during the close, so its storage probably wants to be atomic. A test should set a wait much longer than its own run, close while a worker is stuck, and check that the close returns only after that worker ends. It then restores the old value. The connection hook elsewhere now also returns its predecessor, which lets a test chain its own hook.